The entry-box tests repeat themselves and check typing in piecemeal steps. Typing in the windowed view's entry box should follow the program's own typing rules: caret, selection, Delete, hex filter and length limit. The tests should pin that down compactly, without duplicate cases.

OnlyHexDigitsAndBackspaceGetThrough types in four rounds. It types a filtered string. Then it sends two backspaces and checks for "A". Then it types "123456" and checks the five-character limit. Then it sends a lone Escape to show the box stays open. The first string, "a1G\x1b-z b", already contains an Escape, so the separate Escape round proves nothing new. The intermediate "A" check adds little once the final text is pinned. I'll move the Escape comment onto the first TypeInto and check Edit_Add.visible right after it. Then I'll send "\b\b123456" in one call and expect "A1234". The two backspaces must leave "A", and only four digits then fit under the limit of five, so the result still proves both backspace and the limit.

This fits the wider tidy-up. Typing now goes through one shared rule for the widget too, and other tests are folding their cases the same way. The fill test merges into a single "ga5c" check, and the hex editor's address box test types a whole string. Each test should still assert the final text, and where Escape matters, that the box stays visible.